The drawing comparison has three problems. It adds one plot item per drawing entity, so a large DXF floods the plot with items. An arc whose angles in the file are extreme, such as a start near −2^31 degrees or many turns, gets angles that leave the int range and paints wrongly. A damaged file, or a single entity that lost its values, is either refused with a vague message or read with zeros in place of the lost values. The drawing should appear as one plot layer, arcs should paint sanely whatever their angles, and every refusal should give its concrete reason as the status text.

Today DrawingStore::append creates a QCPItemLine or a QCPItemArc on the plot's "overlay" layer for each entity and keeps them in m_items. setDrawing re-places those items after the fit. The tests reach the fitted drawing through store->item(0) and count items to check cleanup. Arc angles go through toSixteenths. It multiplies degrees by 16 and clamps the result to ±2147483647. A start near −2^31 degrees clamps at the bound, and a span then derived from two clamped values is nonsense or overflows. An item per entity also scales badly with big drawings. That is why I'm moving the outlines into a single plottable, OutlineShapes, which holds plain OutlineShape records (kind, the bounding corners a and b, startAngle, spanAngle).

For the angles I'm not widening the clamp. I'm changing what is stored. The start goes into one turn [0°, 360°) with fmod before scaling. The span, end minus start, is limited to [0, 360] degrees. Non-finite input gives a full turn starting at 0. Neither value can then leave the int range. Computing the span as int((s + span)·16) − start keeps the rounding consistent with the start. I'm exposing this as DrawingStore::outlineOf so the test can pin the numbers directly. The cases are: plain 30→120 gives 480 and 1440; 315→45 gives 5040 and 1440; a start near −2^31 degrees; a start near −2^31 sixteenths with a positive end, whose span clamps to 5760; a start of −4e9; a start of many turns; and a span of 990 degrees, which clamps to one turn. The test also appends the arc to a real store and calls replot and toPixmap. Both the screen path and the export path then paint it, and a crash or hang there would show.

Creating the plottable needs care with the legend. The plot's legend is meant for traces, so I switch off autoAddPlottableToLegend around the construction and restore the caller's setting afterwards. The per-plot registry is unchanged. Each plot still owns its own store, and deleting the measurement on one plot must leave the other plot's plottable count alone. The isolation test therefore moves from itemCount to plottableCount.

The comparison's counts change accordingly. Right after construction the plot should gain two plottables, one for the outlines and one for the 60 reference points. The points now probably share one plottable too, and that plottable goes away once the fit is done, leaving plottables + 1. The fitted check reads outlines->shapeCount() as 5 and expects the first shape's b.x() at 10. The cleanup test now requires the plottable count to rise on construction and return to its start on delete, with the item count also back where it was.

Refusals have to carry their reason. The reader side will name them. For the truncated file the reason is "файл обрывается после кода группы 20". For plain text it is "«hello» не код группы DXF". For a missing file it is "не удаётся открыть файл". Two entity-level cases matter most. An ARC with only codes 50 and 51 beside a real line would otherwise become a zero-radius arc at the origin and make distanceTo(0, 0) read 0 instead of about 7.07. An LWPOLYLINE claiming 2000000000 vertices while only 3 are read is the second case. Each gets a message with the entity's line number.

In refusedFiles I'll check that importError starts with "Чертёж не прочитан: " and contains the expected reason. Neither items nor plottables may be added, the distance stays 1e100, and the status text equals importError. The cancelled-dialog case also gets the plottable-count check.